The read-only commands tell only half the story about an item's behaviour. `info` gives the offsets of the name, move and image tables but never says where the item effect data sits. `show` lists the record fields but neither the item's effect nor which other items share its field or battle usage routine. For someone editing items, that is exactly what they need before copying or changing an item's use.

Wanted: `info` reports the effect data offset, or "unknown" when it is not found. `show`, both as text and as JSON, includes the item's effect and the items that share each routine. The text listing stays readable and leaves out effect members the item does not have.

Today `Info` builds its report from the offsets in the session state: AttackNames, TMData, IMGData and so on. It has no line for effect data. `Show` reads one item with `ReadItem`. For JSON it calls `ItemToJson(*rom, *item)`. For text it walks the fixed `kItemExportKeys` array alongside `ItemExportValues`. Nothing in this file reads effects or relates an item's routine pointers to other items, so neither output can say what an item does or who else runs the same code.

The export layer is gaining effect and routine-group awareness: the import test already calls `ItemToJson` with a `RoutineGroups` and an effect pointer. That means `show` has to feed the same inputs. I'll get the groups with `RoutineGroupsOf(rom->state)` and the effect with `ReadItemEffect(rom->state, *position)`, and fail cleanly through `session.Fail` if either read errors, as the other reads here already do. For `info` I add an EffectData line shaped like TMData: the hex offset when `itemEffectsKnown`, otherwise "unknown".

For the sharing lists I use `ShowItemForm` and pull the "FUCP" and "BUCP" rows' `words`. That way `show` says the same thing the item form says, rather than formatting group membership a second way here. In JSON these become `fieldRoutineUsers` and `battleRoutineUsers`. In text each goes right after its own pointer line, `fieldUsageCodePointer` or `battleUsageCodePointer`, so the reader sees the pointer and its users together. Adding them as export keys instead would push them into CSV/JSON export and import as well, and they are derived, not stored.

The key list is no longer a fixed array; I switch to `ItemExportKeys()`. That key list probably includes every `effect.` member, which suits export but floods `show`. So in text mode I skip an `effect.` key when its value is monostate or exactly the integer 0. Zero effectively means "not present" for these members. The catch is that a real zero-valued member is also hidden; I accept that for the text view, since JSON still carries everything. Non-effect keys keep the current rendering: "-" for monostate, the `tmMoveUnknown` substitution, and the indented continuation of multi-line values.

A test should pin down four things. `info` prints EffectData as hex, or "unknown" when not found. `show` JSON carries both users fields and matches `ItemToJson` with the same routines and effect. Text output contains no zero-valued `effect.` lines. The users lines follow their pointer lines directly.